Under a flood of requests every connection thread writes a line to the log queue, and today each push takes the queue's lock whenever there is room. If the scheduler keeps the lock holder off the processor, every other logging thread stalls behind it, and request handling slows with it. Pushing an entry should never make one thread wait for another. The queue must stay bounded, keep dropping entries when full, keep each thread's order, and still notify after the entry is in place. The GUI's batch and single takes must keep working unchanged for their callers.

Right now LogQueue::Push reads m_waiting without the lock and drops the entry at once when kCapacity are already waiting. Otherwise it takes m_lock, appends to the std::deque if there is still room, and stores the new size back into m_waiting. The notification comes afterwards, outside the lock, and is urgent once the count reaches kUrgentFill. PopBatch and Pop both take the same m_lock. PopBatch can even swap the whole deque out when the caller's deque is empty and everything fits.

The full-queue shortcut only helps when the queue is already full. When the GUI keeps up, every pusher goes through m_lock, so one preempted holder blocks the rest. Pushers should share no lock at all. My plan is a fixed ring of kCapacity slots, each with an atomic turn counter and one atomic m_pushAt counter. A pusher claims a position with a single compare_exchange_weak, fills the slot, and publishes it by storing turn = position + 1 with release. A pusher that the scheduler stalls between its claim and its publish then holds up nobody else's push.

There are other options. I could keep the lock and spin first, or shard the queue per thread. Spinning still serializes behind a preempted holder. Sharding would need the taker to merge several queues and would break the interleaved order that the view shows. The ring keeps one global order of positions. That also gives each thread's order for free, because a thread's later push always claims a later position.

The slot protocol needs care. The constructor sets slot i's turn to i. For a pusher at `position`, turn == position means the slot is free for this lap. Turn below position means the slot still holds last lap's untaken entry, so the ring is full and the entry is dropped. In that case waiting stays at kCapacity, so the notification is urgent. Turn above position means another pusher got there first, so I reload m_pushAt. The fill estimate is position + 1 minus m_takeAt, read relaxed. It is approximate, and that is enough to pick the kind of notification.

On the taking side I keep a lock, m_takeLock, because Pop and PopBatch may run on different threads. Only takers contend for it. A shared TakeNext reads m_takeAt and checks that the slot's turn is position + 1. It moves the entry out, clears the slot's text so that memory is not kept for a whole lap, and advances m_takeAt. Then it hands the slot to the next lap with turn = position + kCapacity. A slot that is claimed but not yet filled stops the take there. Later entries wait until that slot is filled, and that keeps the order. PopBatch reads m_pushAt once at the start and never takes past it. Otherwise a flood refilling freed slots could keep the GUI thread in the loop, and a batch could run beyond kCapacity. The deque-swap shortcut goes away, and the algorithm include along with it. The header needs the Slot struct, the array, cache-line-aligned counters, a declared constructor, and an updated description.

The existing concurrent test already checks per-thread order. I also want a test that makes many pushers go round the ring many times while a taker drains, asking for batches larger than kCapacity. It should check three things: every entry comes out whole, so a half-written slot is never read; each thread's entries come out in increasing order; and no batch exceeds kCapacity. The total taken should be above kCapacity, which proves the ring wrapped. A benchmark of Push alone at up to 512 threads, with a drainer that never pauses, would show whether contention on the CAS stays cheap.